The program can only be run as the interactive studio. There is no way to render a project to audio, or to bring an old project up to the current format, from a script or a build job without opening the user interface. Add `--render` and `--upgrade` as the first argument to do these jobs headlessly. They should find the same machine types the studio finds and report through exit status whether they succeeded.

Today main always builds a CVelmHost with 44100 and 256, registers the built-in machine types, and then goes on into the interactive path. Machine discovery lives in a helper local to this file, DiscoverMachineTypes. It scans the "PlugIns" folder beside the program and then the VST folders of the stored plug-in paths. A headless command needs that same discovery, and it can't reach a function hidden in this file's anonymous namespace. So I'll move discovery into its own unit, MachineDiscovery, which this file and the shared command support both include. I'll also drop the OsPaths and CPlugInDiscovery includes here. The plug-in folder constant probably moves along with the helper, but I still need to confirm where it ends up.

The dispatch checks argv[1] before the try block and hands the remaining arguments on as argc - 2 and argv + 2. Commands then parse their own options and map errors to the shared statuses: OK, FAILED, or INCOMPLETE when machines are missing. That means the studio setup never runs for them. Running with no arguments, or with an unrelated first argument, should still start the studio as it does now.

Tests should cover:
- unknown options and a missing value are rejected;
- a repeated option takes its last value;
- a number outside its range raises an error;
- stored options are only read, never written.